The QML camera parameter type, CQmlCameraParameter, and its meta-type vela::CQmlCameraParameter::BROADCAST_TYPE are still listed among the types that are known to be unregistered. With camera wiring now being tested against a real server, the parameter type and its broadcast enum need to be registered with the application. They should also be dropped from the exemption list, so the registration check insists on them and reports it if they ever go missing again.

kStillMissing is a set of names, split into QML types and meta-types, that the registration check tolerates as absent. Right now it exempts CQmlCameraParameter and its BROADCAST_TYPE enum. It probably only makes sense to drop them once the registration code actually registers both. I still need to look at the registration code and at the camera parameter header to confirm that both are registered under exactly these names. If the check also complains about exemptions that are no longer missing, that alone would force the entries out. I haven't confirmed the check does this. Either way, leaving them in would quietly hide a future regression.

Removing an item from a formatted initializer list makes the remaining QML type names shift up and reflow. That is only cosmetic, and every other name must stay in the set. That includes vela::RecordCapture::RECORD_CAPTURE_TYPE, the processing task Type enums and the graph node pointer entries. I shouldn't be tempted to tidy other entries that are still truly missing. The test I want is the existing registration check passing without the exemption. That shows both the class and its enum are visible to QML and to the meta-type system. Ideally it also fails if either registration is later removed.